When the resident monitor is started in the background, it keeps the standard input, output and error it inherited from the program that launched it. That can hold the launcher's pipes or terminal open for as long as the monitor runs, so a caller waiting on those pipes may never see them close. Once the monitor has finished initialising, it should stop holding them.

Today startResident writes the pid file, signals the initialisation event through signalInitialised, and then blocks in the stop->wait loop until it is told to stop. Through all of that it keeps the stdin, stdout and stderr it inherited. A parent that reads the monitor's output, or waits for the write end of a pipe to close, can therefore hang, because the long-lived monitor still holds those descriptors.

I'll point the three streams at /dev/null with freopen, which keeps the FILE objects valid for any later stray writes. I do it only after the init event is signalled, so errors from the earlier steps still reach the caller through fail. On Windows this can be a no-op, since the monitor runs in a console of its own there. A test should check that the launcher's pipe reaches EOF while the monitor is still alive. The existing start/stop control test probably only needs its expectations checked for the new cache-open failure message.